When the engine loads an impulse response, it reopens the cabinet archive by path. It may then read a file that is not the one the catalogue scan walked. Loads should read only the exact archive the scan recorded, so that what is played matches what was catalogued.

Today DSPmain holds raw pointers to the scan's results: positionTokens, microphoneEntryOffsets, irFolder and cabinetUsesDefaultArchive. entryReader() packs these, plus the CiphManager, into an IrEntryReader that locates entries by path under irFolder. Nothing ties the file read at load time to the file the scan measured, so a swapped or rewritten archive would be read using offsets that came from a different file. The scan can already record a SafeFile::Identity per archive. I want the engine to hand those identities to the reader so it can check that it is reading the same file.

I'll add an optional const pointer to an array of identities, after the existing constructor parameters and defaulting to nullptr, so current callers still compile. DSPmain stores it and passes it through entryReader(), which means IrEntryReader needs a matching member. The processor also has to expose a cabinetArchiveIdentities array and pass it in. How the reader treats a null pointer or a missing entry still needs a careful look. A test should record an identity from SafeFile::open on the cabinet archive and confirm that the slot loads while the other slot stays silent.